The global program state carries a `loggedIn` flag that the login window keeps setting and clearing. Nothing seems to depend on it, and it can drift from the real session. Remove this redundant flag so login status comes only from the session itself.

Today `LoginWindow::showEvent` clears `programState().loggedIn` on every non-spontaneous show. `saveLogin` sets it to true before writing the client ini. The test helper `logInTo` and the test fixture also write the flag. A couple of tests assert its value next to checks on `window.session().id`. As far as I can tell, no production code reads it, so it only duplicates what the session already says. Keeping it risks the flag and the session disagreeing. I still need to grep to confirm there are no readers.

I'm dropping the field from `ProgramState` instead of trying to keep it in sync, because nothing needs it. The compiler then catches any stray use. Every writer has to go: the two in the login window, the one in `logInTo`, and the reset in `TestLoginWindow::init`. The `normalLogin` and `failures` tests lose their flag assertions but keep the session-id checks, which pin down the same outcome.